The panel LED and panel test selector values (off, on, FE, reset, the FB/beep/FD/stop tests) are defined over and over in several service and production API files and in the remote controllers. Every model with a panel should read these shared selectors from one definition, so the copies cannot drift apart.

The production API's PanelLedOn and PanelLedOff pass CZenkRemoteController::kPanelLedOn and kPanelLedOff, together with a zero mask, to SetPanelLeds. The service APIs do the same thing with their own copies. The KTR6 file keeps the LED and test values in an anonymous namespace, the KTR service base uses CKTRRemoteController's constants plus local test values, and the VSP30T control base defines a local kPanelTestStop. The values are 0x00, 0xFF, 0xFE and 0xFD for the LEDs, and 0xFB, 0xFC, 0xFD and 0xFE for the tests. These are protocol facts that go with the kPanelLeds and kPanelTest frame commands, not with any one controller.

I am putting them in a panel namespace inside framecmd, next to those command codes, and pointing every caller at it. Model-specific test tables, such as kProductionPanelTests, stay local, because the libraries number the tests differently. Once nothing uses the controller class members they can probably go, but that still needs a look. A test should check that the bytes sent are unchanged, for example that PanelLedOn still sends selector 0xFF.